The UTF-8 helpers declare `isValid` twice, each time with its own comment, and the implementation carries a duplicate body as well. This is confusing to read and risks the two drifting apart. We want one declaration and one definition, with a single comment covering both points.

The header declares `isValid` once near the top as "well-formed UTF-8" and again after `substr` as "valid UTF-8", with the note that single-byte code-page text with national letters does not qualify. A repeated declaration compiles, but the implementation file also has an `isValid` body next to `characters`. That body walks the text with `U8_NEXT` and returns false on the first negative code point. Two bodies for the same signature would not build, so the duplicate probably arrived in a merge.

I keep the first declaration and fold the code-page remark into its comment, so nothing in the documentation is lost. I drop the second declaration and the body beside `characters`. I still need to confirm that exactly one definition remains in the implementation and that it behaves the same way. A test should pin this down: empty and ASCII text are valid, multibyte UTF-8 is valid, and a lone Latin-1 byte such as 0xE9 is not.